The test component can't stand in for a real component now that the component interface exposes undo-aware adding and removing, relationship erasure, point-moved notification, the averaged-normal cache and the face-under-instance search. Code such as the merge controller should run against the interface, so tests need a test component that behaves like the real one.

TestComponent already implements EraseEntity and keeps its own relationships list, filled by Relate. The component interface now declares AddEntity, RemoveEntity, EraseRelationship, OnPointMoved, GetAverageNormalCache and FindFaceUnderInstance, and CComponent marks them override. So TestComponent has to provide them too, or it probably stops building as an IComponent. For the editing calls I want the same undo behaviour as the component class, not a bare add or remove. Otherwise a merge test would pass without checking what gets recorded. AddEntity records the element in the current undo operation, but only while recording, and then adds it. RemoveEntity removes first and records only when the entity was actually held. EraseRelationship ignores null and calls Erase only if the entity was really in the relationships list, so a stray call can't erase it twice.

The rest become trivial overrides, because the test component keeps no bounds and no averaged normals, and it finds nothing under instances. The declarations go in the header with a short note saying so. Tests should check three things. An add during recording lands in the open operation. A remove of an entity that isn't held records nothing. Erasing a relationship that was never related leaves it untouched.